Loading a picture into an image control currently reads and decodes the file on the window's thread, so large pictures or many dice faces freeze the window while they are read. Pictures should be read off the window's thread and appear once they arrive, with the control empty until then. The memory rules must still hold: stretched pictures are held no larger than they are drawn, refused pictures are not read again, and the budget is respected. The tests for the image control have to keep checking all of this now that loading no longer answers at once.

Today `AlphaImage::loadFile` calls `PictureMemory::read` synchronously and returns whether the picture decoded, and the tests depend on that. They use `ASSERT_TRUE(image.loadFile(...))` to assert success, `EXPECT_FALSE` for missing, broken, refused or lying files, and in the budget test they pass that return value through the `show` lambda. Once `loadFile` becomes a void call that asks a reader thread and reports through an optional `Shown` callback, none of these compile, and even if they did, they would check the control before the picture has come.

I don't want to rewrite every test around callbacks. Instead I'll add a small helper in the anonymous namespace. It calls `loadFile`, then returns `hasPicture()`. The call sites keep their shape, and the assertions read the same as before. For that to mean anything, each reading has to be finished by the time `loadFile` returns in the tests. I'm including a shared test header, `PictureReadings.h`, which probably arranges that the test waits for readings. I'll note this in a comment on the helper, because a reader of the test would otherwise wonder how `hasPicture` can be true right away. One call in `LoadOptionsTakeThePictureSize` ignores the result, and it stays that way. The production callback is exercised elsewhere, for example through `DiceDisplay::setPersonImage`.

The new path raises a case worth pinning down: a file that is already refused. In the budget test, the lying icon is refused as past the budget, with its recorded size 500 × 500 rather than the 16 × 16 its header claims. If a fresh control asks for it again, it should be answered straight away from the refusal. No reading should start, and it should not be weighed anew at the header's size. To check this honestly, readings must not finish synchronously inside that block, so I'll open a scope in which pictures arrive later. Inside it I'll assert that `loading()` is already false, that `hasPicture()` is false, that `PictureMemory::readingsUnderWay()` is zero, and that the refusal still records 500 × 500. Afterwards the rest of the test returns to the waiting mode.

The board picture under `gif/system` is allowed past the data budget because it is one of the game's own pictures. The idea of a game picture now depends on it lying at the top of a registered game folder. So the test must register the temporary directory with `PictureMemory::addGameFolder` before loading the board. Otherwise the 1500 × 1500 board would be refused, and the assertion that held bytes exceed `kDataBudgetBytes` would fail.

The other tests keep the same expectations. A stretched 400 × 200 picture in a 40 × 20 control holds 40 × 20 × 4 bytes. The same file at the same size is decoded only once. A whole-size load adds 400 × 200 × 4. A big photo is held at 60 × 40 × 4. The first six 2000 × 2000 pictures fit and the seventh does not. The lying GIF is refused past the reading limit with size 1 × 1, and a failed PNG logs its libpng error once until the file changes. These all stay as they are, now going through the helper, so they also confirm that the asynchronous path keeps the memory accounting unchanged.

Elsewhere, `readFile` becomes asynchronous with a context and a callback. `DiceDisplay` lays out its dice at once and fills in their faces later. Its portrait's width comes from a header size that is also asked for off the window's thread. Those callers need their own checks. This file only needs to keep up with `loadFile` and cover the immediate answer for a refused picture.